Saving a part writes every solid feature's tool shape as BREP text, and that includes each hole's small tool. A plate with a hundred holes spends about a tenth of its conversion time printing those tools. A hole is fully defined by its start point, its direction and its parameters, so the saved file should keep that definition and the hole should be made again when the part is opened. Part files from the previous version, which store the hole tool as BREP text, must still open to the same solid. A hole read from a file must be checked the same way as a hole given in the session.

Today `PartDocument::fileText` writes every solid feature's parameters and then a length-prefixed blob holding the BREP text of its tool. On open, the part replays the features from those tools. `addHole` flattens the `HoleSpec` into `parameters_` inline: the countersink diameter and angle, the tip angle, and then a start diameter, end diameter and depth for each section. It keeps nothing else. The point and direction exist only inside the tool shape, so the file has nothing to rebuild a hole from except the BREP. That BREP printing is where the time goes on many-hole plates.

My plan is to keep the definition on the feature in an optional `HoleSpec`, named `hole_`. I will move the flattening into `detail::holeParameters` and add an inverse, `detail::holeFromParameters`. The inverse requires at least six values in groups of three. It also requires that flattening the result gives back exactly the same key/value list. That check rejects renamed keys, such as a section whose "depth1" has become "depth9". The writer then emits a line `hole` with the point and direction in place of the blob. The header goes to "SWSIM-PART 3", and "SWSIM-PART 2" is still accepted. For that, `checkedBody` takes an optional older header, and the reader takes a blob for a hole feature when the file is version 2.

I choose this over smaller tricks the code suggests, such as compressing the BREP or writing it in binary. Those would still serialize a hundred tools, and the file would still not carry the definition. Rebuilding through the same path as `addHole` also lets me validate a hole from a file with the session's own checks. A zero direction then fails with the session's message: the hole "Hole1" cannot be made, the hole direction is the zero vector. For reading older BREP text I want a helper that nulls the shape on a `Standard_Failure` or a stream failure. The stream needs failbit and badbit exceptions, because OpenCASCADE's reader keeps reading and allocating after a stream has failed.

Edge cases: the parameter list is written before the hole line, so the reader must rebuild the spec only after both are read. A parameter list that does not round-trip gives "its parameters are not those of a hole". The rebuilt tool has to give the same solid, with the same volume and face count, as the tool made in the session. Patterns seeded from a hole probably keep using the seed's tool after it is made again, but that still needs a look.

The test drills a countersunk hole into the block: countersink diameter 6 at 90°, one section of diameter 4 and depth 2, and a 90° tip. It pins the volume at 1000 − 13π and the face count at 9 after a save and reopen. It then builds a version-2 file from the saved text by putting the BREP of `drilled->tool().shape`, written with `Writer().blob`, back in place of the hole line and setting the header to "SWSIM-PART 2". That file must open to the same result. It also checks both refusals, the zero direction and the renamed "depth" key, on resealed files.